The stall-tail bound is decided by reading the BoundStallTail switch deep inside the classifier, so tests must flip process-wide switches to exercise it. The setting should come in with the other read options, and "0", empty or unset must still mean off.

Today stalled_pair_gets_tail calls switch_flag(SwitchId::BoundStallTail) itself. Its table test wraps each case in a ScopedSwitch and covers unset, "0" and "" (all meaning unbounded, tail always granted) and "1" (bounded). I am changing the function to take the bound as a plain bool argument, so the StallTail table keeps one "unbounded" row and the bounded rows. The question of which switch strings count as on then belongs to the code that reads switches into the options struct, which sets o.bound_stall_tail.

That read test already checks that "" leaves the defaults and that "yes" turns the flag on. The unset case probably rests on the defaults. The "0" case had coverage only in the old StallTail table, and I am dropping it there. So I add a ReadCase stating that BoundStallTail set to "0" leaves the options untouched. This keeps "0 means off" from quietly becoming on during the move. The existing label_probe_only_for_one row shows that switches do not all share one parsing rule, which is another reason to pin this one down explicitly.